When a reader exchange goes wrong, there is no way to see what actually crossed the link. Users and maintainers debugging a flaky serial or parallel reader can't tell which bytes were sent, what came back before a failure, or which stray tail bytes were thrown away after a bad reply. We want an optional trace of every frame sent and received on a handle. It should note failures with how many bytes had arrived and show what was drained after a broken serial reply. Tracing must cost nothing when it is off.

Today send_bytes and receive_reply dispatch straight to the parallel or serial transport and return its status, so nothing records what passed. On the serial side, serial_receive already drains the rest of a failed reply through discard_rest_of_reply. It does this only when the failure is not read_failed and at least one byte was received, and the drained bytes vanish. That is exactly the information a person chasing a desynchronised link needs.

I'll keep the transport dispatch as it is, moving it into file-local helpers send_on_link and receive_on_link. The public send_bytes and receive_reply then wrap those helpers and report to trace only when trace::on() is true, marked unlikely so the normal path stays a single check. Tracing at this layer rather than inside each transport means one place covers serial and both parallel links, and exchange and everything built on it get it for free. The drained bytes are the exception, since only the serial transport sees them. For those I'll add a small Discarded record that serial_receive fills through discard_rest_of_reply. It counts every byte but keeps only the first 32, so a long noisy tail can't grow memory. The parallel path passes no record, and its Discarded stays empty.

Edge cases: a failure with nothing received should say "nothing received" and not "after 0 bytes". The received frame is traced only when it has bytes. The discarded listing prints the kept bytes in hex and adds an ellipsis when the count exceeds what was kept. Send failures get their own "while sending" mark after the outgoing frame. The retry loops in query_card_state and the CPU Attempts::exchange should also mark each retry, so the trace shows why the same frame goes out twice. Those callers need the trace header.

A test should check several things. A failed serial reception with a long trailing tail should report the full count but list only 32 bytes followed by the ellipsis. A failure with no bytes should give the "nothing received" wording. A read_failed reception should report no discard. With tracing off, the statuses returned should be unchanged from before.